The shared quadrature pass is meant to degrade gracefully when memory or threads run short: report failure if it cannot get its scratch buffer, and otherwise run on however many helper threads it can start. Today it relies on nothrow new and on catching exceptions from std::thread. Under real memory exhaustion, both paths may need to allocate in order to throw, so the pass can abort instead of degrading. It should fail cleanly, or shrink to fewer threads, without raising any exception. The worker count should also stay within the pass's fixed limits even when the plan asks for more.

Today shared_pass builds a pass_state that owns two heap arrays, each a unique_ptr created with new (std::nothrow). One is the terms buffer, sized nslots × chunk × rpad doubles. The other is the ready array of nslots atomics. If either pointer is null the function returns false. It then starts up to min(how.workers - 1, 256) std::thread helpers in a fixed local array inside a try block. It catches std::exception to stop early, runs work(p) itself and joins the helpers.

The failure modes this is meant to survive are the ones where the fallbacks don't hold. On the usual implementations, nothrow new is built on throwing new: it throws bad_alloc internally and catches it. std::thread signals a failed start only by throwing system_error. Throwing means allocating the exception object, and when the heap is truly exhausted that allocation may itself fail. The result is probably std::terminate rather than the quiet false or the smaller thread count the code promises. So I want no exception path at all on the way to either failure.

For the buffer I use std::malloc, owned by a unique_ptr<double, void(*)(void*)> with std::free as deleter, and return false when it is null. pass_state then holds a plain double* instead of owning the memory. The allocation moves ahead of building the state, and slot() indexes from the raw pointer. I would rather not make ready a second malloc, since that is one more point of failure. Its size is bounded by nslots = 2 × workers, so I clamp workers to a constant cap of 256, lifted to namespace scope so the struct can size ready as an inline array of 2 × most atomics. That does make pass_state large, around 2 KB of atomics, but it sits on the caller's stack and the helpers already live in a 256-entry array there. The clamp also matters for correctness: before, nslots came from how.workers unclamped, while the thread count was clamped. With the cap in place, nslots and ready's extent always agree.

For threads I go to pthread_create and pthread_join directly. A failed create returns nonzero and we simply stop, keeping the same semantics as before: whoever got started plus the caller compute every chunk. That relies on work() being correct with any number of participants, including one. The claim/summed scheme already appears to handle that, since the catch block depended on it. pthread needs a void*(void*) entry point, so a small helper function casts back to pass_state and calls work. The <exception> and <new> includes go away; <pthread.h> and <cstdlib> come in. <thread> probably stays for cpus(), which needs a look.

Edge cases to consider. First, how.workers of 1 or less: the loop starts no helpers, and nslots is 2 × workers, which with workers ≤ 0 would make chunk's division misbehave just as before, so it is worth checking what the plan guarantees. Second, how.workers above 256, which now caps both slots and threads. Third, the ready entries past nslots, which are never touched, so only the first nslots are initialised to -1. Also worth checking that p is never copied or moved, since the atomics make it immovable, and that aggregate initialisation still lines up with the field order once ready becomes an array.

Tests should pin a few things down. A pass with workers far above 256 should give the same sums as a serial pass. A pass where pthread_create fails, for example under a low thread limit, should still return true with correct results. A forced malloc failure should yield false without aborting.